The Create window has two problems. When a user types a new lock brand and tabs out, Pin Sizes opens over the window for that brand. If the user then clicks Create, Pin Sizes stays open on top of the file chooser that comes next. It should close together with the Create window.

Also, each time the Create window opens it should sit in the middle of the screen. It should not land wherever the window manager chooses, or wherever the user last moved it.

Both need tests. A brand typed as a prefix of a listed name, such as "XY" when "XYZ" exists, must be stored exactly as typed.

Today, leaving the brand box with a name that isn't listed adds that brand and opens frmManufacturer (Pin Sizes) over frmCreateFile. The create window's unload path has a Form_QueryUnload hook. That hook only calls leaveWithoutCreating when the user closes from the control menu. Nothing closes Pin Sizes. So when Create succeeds and the window goes away, Pin Sizes is left floating over frmOpenFile, which is the next form loaded.

I will override Form_Unload in FrmCreateFile, which means declaring it in the header as well. It checks whether frmManufacturer is loaded and visible, and if so unloads it with UnloadMode::FormControlMenu, the same as clicking its own close box. I prefer this to putting the cleanup in cmdCreate_Click, because Form_Unload covers every way the window can go, including Cancel and the close box. Unloading with the control-menu mode lets Pin Sizes run its normal closing logic. I check isLoaded before calling frmManufacturer(), since that accessor probably creates the form when it isn't loaded. Leaving a loaded but hidden Pin Sizes alone is a judgement call I still need to check.

For placement, I call centerOnScreen() at the end of the constructor. The second test expects a second opening to be centred again after the first was moved to (0,0) and cancelled, which means the form really is unloaded and rebuilt between openings. I should confirm that the constructor runs on each load. If it doesn't, the call belongs in Form_Load.

The tests fix the behaviour. The first seeds "XYZ", clicks into the brand line edit, types "XY", and checks that the text stays "XY". A completer that silently fills in "XYZ" would break this. It then tabs out and expects frmManufacturer loaded and one Manufacturer row named XY. Clicking Create under ScriptedDialogs should leave frmManufacturer unloaded, frmOpenFile loaded, and KeySystem.LockBrand equal to "XY". The second test seeds a KeySystem row and opens the window twice. Each time it checks that the window centre is within a Manhattan distance of 2 from the primary screen's available-geometry centre, and that the window unloads on Cancel. QScreen has to be included for primaryScreen().